The network tests only feed the receiver hand-picked frames, so nobody checks what happens with a broad spread of well-formed frames carrying odd identities, statuses, master ids, frame types and payload sizes. I want a repeatable, seeded randomized test that throws many valid-CRC frames at the receiver in LoRa mode. It should check that each frame is either handled or refused and never read past its buffer. Afterwards the device table must still obey its rules: slot-to-id mapping, no zero part numbers, no duplicate devices, and no unknown opcodes sent to the simulator.

Today the receive path is covered by targeted cases: specific frame types, specific identities, specific payload shapes. `net->receive` returns either -1 for a refused frame or the frame's type byte when it handles it, and incoming devices are registered into the table that `items()` exposes. What's missing is any check that arbitrary but well-formed input, as opposed to corrupted CRCs, can't break the table's invariants or make the parser read beyond the buffer length it was given.

I'll add a seeded `std::mt19937` loop of 1500 iterations, which needs `<random>`. Each iteration builds a `LoraFieldDevice` with a part number picked from a small set that includes 0 and the 32-bit maximum, and a serial below 40 so collisions are likely. Most local ids land in 6..23, but a quarter of them are fully random bytes. Master ids are 0, 1 or 2. Payload sizes mix the sizes the parser cares about (0, 7, 8, 14, 32, 34) with a random length under 230. The 34-byte payloads sometimes start with 0xFF 0xFF, and the 32-byte ones get a small first byte, so the interesting branches actually get hit. Types include known ones plus 42 as an unknown. I copy each frame into a heap buffer of exactly its size instead of passing the vector's storage, because a vector can have spare capacity that would hide an overread from ASan. Every hundred frames I call `step()` so the periodic logic runs between bursts.

The per-frame assertion is that the result is either -1 or `f[2]`, the type byte. After the loop I check that more than four slots are filled, that each filled slot s carries loraId s+6, that none has pn 0, that no two filled slots share both pn and sn, and that `sim.unknownOpcodes()` is empty. I'm not asserting exact table contents, since the seed-dependent outcome is fragile and the invariants are the real contract.

If any invariant fails, the fix belongs in the receive or registration code, so I'll need to look at how pn 0 and duplicate pn/sn pairs are handled there. The fixed seed keeps failures reproducible.